The new Commodity page has to read and write per-base price multipliers in Equipment/market_commodities.ini. The data set only reaches its own fixed settings files, so that file cannot be edited. Price edits made there should go through the same ini access and flushing as the other files.

Today DataSet::Objects holds a fixed array of TUserIniFile, one per settings file, sized by kSettingsFileCount. ini(which) just indexes that array. FlushIniFiles walks the known list of set files. The market file is not one of the set's files and may well not exist, and the page needs it only once it writes a multiplier. So I add a MarketCommodities enumerator after EngineEquip but leave kSettingsFileCount tied to EngineEquip, so the array does not grow. I give Objects a unique_ptr that ini() fills on first request. It resolves the path case-insensitively under dataDir, because the game's folder casing varies.

The other option is to construct it in the Objects constructor with the others. That would open a file for every data set even when the page is never used. Lazy creation avoids that. FlushIniFiles must flush it only if it was created. ini() is const, so this relies on objects() giving mutable access, which I should check. A test should confirm two things. First, asking for MarketCommodities returns the same instance each time. Second, a write followed by a flush persists, while no file is touched when the page is never opened.